Several view test fixtures each repeat the same setup: open one new drawing window, take its database, and carry their own copies of the helpers that add a line to a layer and page and that name a layer and its group. The copies have started to drift. Layer model tests should share one common setup so the duplication goes away and stays consistent.

LayerModelTest derives from MdiFixture. Its SetUp opens a window with NewWindow, asserts it is non-null, and fetches the active DrawingDb. It also holds its own m_view and m_db and defines AddLine and Name. LayerDialogsTest and DocumentServicesTest carry near-identical copies. DocumentServicesTest's AddLine even sets the colour to 1 where the others leave it at 0, so these copies are already diverging. I am moving that setup and those helpers into a DrawingFixture in the shared view test header, and AddLine there takes an optional colour that defaults to 0. That keeps the layer tests' lines exactly as they were. DocumentServicesTest can forward with colour 1.

With the base in place, LayerModelTest derives from DrawingFixture and drops its SetUp, AddLine, Name, m_view and m_db. It keeps TearDown, which frees m_model and then calls MdiFixture::TearDown. DrawingFixture adds no teardown of its own, so skipping it is fine. CountOn and the other local helpers stay. The existing layer model tests should pass unchanged, which shows the shared helpers behave the same way.